Backgrounds decoded from JPEG at high quality, especially fine hatching, can come out one 5-bit step off from an accurate decode. Decoded images should match libjpeg's accurate integer result exactly. The speed of loading backgrounds should not measurably suffer.

The JPEG decoder sets dct_method to JDCT_IFAST, along with the other fastest settings. These are no fancy upsampling, no block smoothing and no colour quantization, and they were chosen for speed over quality. On fine hatching at high quality, the fast DCT's rounding carries into the top 5 bits. The 15-bit image then differs by a step from what the accurate DCT gives. I'm switching to JDCT_ISLOW and keeping the other settings as they are, because those don't cause the drift. Changing the floating-point method or the upsampling would cost more or change other things. According to the imaging benchmark, the fast DCT saved only 2–4 % of libjpeg's own time, which is lost in the spread of a whole load. The header comment should say this.

The benchmark anchor should run once per DCT method. It should also run on a high-quality scan, where the difference matters most, so the choice can be checked again later. The existing exact-match test compares against libjpeg with IFAST. It has to use ISLOW as the reference, and it should add a hatched pattern at quality 100 alongside 80. That pins down the case where the fast DCT drifts.